The DSM-CC/BIOP test-support builders and the tests that use them have grown verbose. They carry temporary variables, braces around single statements, long runs of separate field checks, and thin out-of-line forwarding members. The code should be tightened so it is easier to read and maintain. The bytes the builders produce must stay exactly the same.

In this builder file, gateway_info default-constructs a ServiceGatewayInfoSpec, pushes one BIOP profile into g.ior.profiles and returns it. That can be a single designated-initializer return that puts the profile into the IOR's profiles directly. The module loop in build_dii is one chained statement inside braces, so the braces can go. Neither edit changes the serialised output. The DII still writes moduleId, moduleSize, moduleVersion, the moduleInfo length and moduleInfo for each module, and then the private data.

The same tidy-up runs through the related helpers and tests. OcCarousel's trivial forwarding methods move inline into the header. Its constructor loses the gateway_module parameter and fixes the gateway in module 1, so any caller that passes a module still needs a look. Long runs of single EXPECT_EQ calls become tuple comparisons. Designated initializers need C++20, which contains() elsewhere already assumes, and the field order must match the struct declaration. The existing DII, gateway-info and carousel tests should pass unchanged. That proves the encoded bytes are identical.